Decoding GIF images with narrow or odd-width rows is slower than it should be. When a decoded string lands near the end of a row, the LZW decoder leaves its fast path and pays for a general library copy, even though only a handful of bytes are involved. More strings near a row's end should stay on the fast path, and short tail copies should be cheap. Output must stay byte-identical and nothing may be written past a row.

In `Run`, `WriteClean` copies a code's string with whole 64-bit stores, starting with `e->tail` at offset `(len - 1) & ~7`. The last store therefore touches bytes up to `x + ((len - 1) | 7)`. The current guard, `x + len + 7 <= width`, is a loose bound that does not match this. For many lengths (len 2 to 7, for example) it sends strings to the slow path when the word stores would still fit inside the row. I want to replace it with `x + (len | 7) < width`. That still covers the furthest byte written, since `len | 7` is at least `(len - 1) | 7`. Like the old guard, it also requires the string to end strictly before the row does. I will reword the comment so it states this: only the last store overruns, and only into indices that later codes overwrite.

Strings that fall through go to `WriteAcross`, which calls `std::memcpy` for every row piece. These pieces are often a few bytes, so the call costs more than the copy. I plan a small helper in the anonymous namespace. It keeps memcpy for 16 or more bytes. For 8 to 15 and for 4 to 7 bytes it uses two overlapping loads and stores, a head and a tail. Below that it uses a byte loop. Both loads happen before either store, and the loop handles `n == 0`. A test should decode images whose widths are not multiples of 8, with strings of every length ending at or just before a row's end. It should compare the output with a reference decode and check that a guard byte past the buffer is never touched.